The drug-bag printing module updater leaves the user, and the program driving it, unsure of what happened. Run from inside the installation's tools folder, it quits without a word. If the module or its profile database is in use, the message does not say which file. If the tools folder cannot be created, no reason is given. Cancelling the printer prompt ends a process instead of simply stopping. A pack that ships neither printer build still asks which printer to use. Every outcome collapses into one "failed" flag. I want each ending reported clearly and told apart: done, cancelled, refused, failed, or partly installed.

Today `action` is a void function that records success or failure in `ivLastRunFailed`. Most of the run sits inside one try block. It sets the progress bar, looks up the installation folder (calling `reportNoInstallation` when it is empty), creates `\tools`, and returns silently if `packFolder` equals that tools path. Next it throws a `platform::Error` at the first of `kPrinter` or `kProfile` that is in use, and finally asks for the printer. Any exception on that path, even a failed progress-bar update, ends in the same `fail(CloseRunningSoftwareText)` with no reason attached. An empty answer calls `ivServices.processes.endProcess()`. So a user who simply cancels, a pack that cannot run, and a real error all look alike to the caller. The progress update can also abort the run, which nothing warrants.

I am moving this actioner onto the shape the Korvane and exe actioners are taking. `action`, `fail` and `copyModule` will return an `Outcome` instead of setting a flag. Refusals will go through `reportRefusal`, and the installation checks will go through `Installation`: `require` with `\tools` replaces both the empty-folder check and the silent return when run from tools. Before anything is touched or asked, `PayloadInstaller::shippedOf` will check whether either build, `kEpsonBuild` or `kInkjetBuild`, is in the pack. If neither is, the run is refused with the `nothingShipped` message naming `001.exe` and `002.exe`. Keeping this on the shared helpers matters more than any local shortcut, because a bespoke check here would drift from the other actioners.

I am splitting the single try into stages so each stage can say what went wrong. A failed `makeFolder` becomes a failure whose text carries `platform::describe` of the exception after "原因：". The in-use loop collects every busy file into a list instead of throwing at the first one. Busy files are a refusal listing those paths, not a failure, since nothing has been changed yet. The initial progress update moves out of the try and under `skipOnFailure`.

The prompt now runs outside any try. Any answer that does not map to a build returns `Outcome::Cancelled`, and `endProcess` is no longer called. A chosen build missing from the pack is still reported with the same wording, but as a refusal. `copyModule` now takes the installation folder so its `PayloadInstaller` can call `removeLeftovers` for the module and profile under `\tools`, probably clearing remnants of an interrupted earlier run. That needs a check against the installer's semantics. At the end it returns `ItemsLeft` after `reportNotInstalled`, or calls `reportKept` and returns `Done`.

Other places have to follow. The header's signatures change and `ivLastRunFailed` goes away, so `getAppName` here probably needs a look, as the other actioners stop consulting the flag there. The callers that drive the actioners must consume the returned `Outcome`.

Tests should pin several things. A pack with neither build is refused before the prompt appears. With both files in use, the refusal lists both paths. A failed folder creation fails and shows the reason. Cancelling returns Cancelled, leaves files untouched and does not end a process. A chosen build missing from the pack is a refusal. A partial copy yields ItemsLeft while a full one yields Done. A throwing progress bar does not abort the run.